While a conversion runs, the controller always disables the entire main window and re-enables it when the run ends. Hosts need a way to choose how the main window is locked during a run, for example locking only part of it. Disabling the whole window should stay the default.

Right now TConversionController calls m_mainWindow->setEnabled(false) in showProgress and setEnabled(true) in restoreWindows, both behind the m_mainWindow guard. Because the choice is hard-coded, a host cannot decide what a "locked" main window means. I'll keep that guard and route both calls through one private lockMainWindow(bool) helper. The helper calls a host-supplied std::function if one is set and otherwise falls back to setEnabled(!locked). I prefer a callback to a virtual hook or a subclass because the controller is used by composition, so a setter fits better.

One edge case matters. showProgress may run more than once while the form is already visible, so the callback can receive true several times and should be idempotent. The header needs <functional> if it doesn't already include it. Tests should check two things. With no callback set, the whole window is disabled during a run and enabled afterwards. With a callback set, it receives true then false, and setEnabled is not touched.